When a new invoice sheet opens, the grid does not take typing until the user clicks a cell. The first line's first typeable cell should already be current and have the keyboard focus, so the user can type straight away. Today a click is needed before any typing works.

Today a new sheet leaves the grid with no current cell and, probably, without focus. The keyboard journey test hides this by calling goTo(SHARH, 1), which clicks the first cell before any keys are sent. I plan a grid method that makes the first typeable cell current (through stepCell) and focuses the view, and that leaves any cell that is already current alone. Setting the current index while AllEditTriggers is set would open an editor through CurrentChanged. That editor could stay open while the window shows another page and would hold the cell's keys away from the grid. So I mask CurrentChanged for the one call, and the first key opens the editor just as on a clicked cell.

Related to this: with SelectedClicked on, a click on the current cell opens its editor only after the double-click time. Keys typed in that gap open their own editor, and the late editor then resets it and loses the text. I drop SelectedClicked and open the editor right away in the clicked handler whenever the cell has no index widget. Whatever shows the sheet still has to call the new method, and that call site needs a look. In the test I replace the click with settle() and assert that the current cell is (SHARH, 1) and that focus is on the grid or inside it.